The update-check tests lean on the wall clock. One counts ticks of a 10 ms timer to judge whether the check returned at once and whether the event loop kept running. Others sleep for fixed multiples of the check's timeout or its dialogue-poll interval and hope the interesting moment has passed. That makes them slow, and flaky on a loaded machine. The tests should instead prove the same things from the order in which events are served. They must also follow the main frame and simulator windows, which now carry descriptive names.

Today `outcome` starts a 10 ms `QTimer` and counts its timeouts. Zero ticks at the return of `UpdateCheck::run` is taken to mean the check did not block. For a silent server, at least two ticks by the time `finished` fires is taken to mean the loop kept serving the program. Both depend on timing. A stalled scheduler can starve the ticker even when the loop is free. A slow return can still show zero ticks, because the ticker only fires from the event loop, so the first check really proves only that no loop was spun. I would rather state exactly that, in terms of event order.

So I queue a call on a local `QObject` owner before invoking `run`. If the check spun any event loop before returning, that call would have run, so checking that it has not run pins down "returned without running the loop". Then I queue a second call that records whether `finished` is still empty when it runs. If the loop serves it before the check finishes, the program was kept alive while the server said nothing. This is checked only for `Serve::Silent`, as before. The rest of the assertions on paths, panel text and boxes stay as they are.

In `oneCheckPerWindowAndNoneAfterIt` the code waits twice the check's timeout after the window is destroyed, then expects one box. That is slow, and it still only samples one moment. Instead, after confirming the abandoned check is gone, I start a fresh check owned by another object and wait up to 10000 ms for its `finished`. Then I flush with `processEvents` so anything the abandoned check might still have queued gets its chance. Exactly two boxes then means the later check said its answer and the abandoned one said nothing. This uses the same machinery instead of guessing how long "long enough" is. Whether the later check shows a box with the server's current response still needs a look at the setup, because the count relies on it.

In `answerWaitsUntilTheSetUpEnds` the hook sleeps three times `DialogueCheckMs` so the check can poll for the set-up box a few times before the box count is sampled. A count of looks on the scripted platform expresses this directly. I read `dialogueLooks` when the download has ended, then wait with `qWaitFor` until it has grown by at least two. That proves the check kept looking and still held back its answer, with no dependence on the poll interval. If the scripted platform does not count these looks yet, it needs a counter that the check's dialogue poll bumps.

Alongside this, the windows' headers and classes are renamed: `MDIForm1` becomes `MainFrame` in frame/mainframe.h, and `Form1` becomes `SimulatorWindow` in simulator/simulatorwindow.h. Every `form<...>()` lookup here has to follow, including the panel and status-word checks and the simulator start-up test. The lab and catalog tests move with the same rename.

The tests should now pin down four orderings. A call queued before `run` has not run when `run` returns. With a silent server, a call queued after `run` runs before `finished`. An abandoned check says nothing, even after a later check has fully finished and events are flushed. The set-up answer is withheld across at least two further looks for the dialogue.